The shared window table records each window's identity, styles and stacking order, but not where the window sits or whether it is running full screen. Other processes that need to compose or hit-test the screen therefore have no way to learn a window's rectangle or its full-screen flags. Top-level windows are also about to get on-disk pixel surfaces, and nothing removes those when a window goes away or its process dies, so they would pile up. The table should carry geometry and full-screen state, and a window's surface should disappear together with its record.

Today a record is a fixed header (magic, ids, style, exStyle, z, the two string lengths) followed by the class name and title, all written by WriteWindowRecord and read back by ReadFile. The file is named from the hwnd with an eight-hex-digit snprintf inside a local FileName. A record goes away in three places: RemoveWindowRecord unlinks it outright, and ReadWindowRecord and ReadAllWindowRecords each unlink it when IsProcessAlive says the owner is gone. None of this knows anything about position or full-screen flags.

WindowRecord itself is gaining left, top, right, bottom (parent client coordinates, or screen coordinates for a top-level window) and a fullScreen field for the SHFS_HIDE* flags, so FixedPart must carry the same fields, copied in both directions. I'm putting them after z and before classLength/titleLength so the strings still follow the fixed block. Changing the layout means an old reader would misparse a new file and the other way round, so I'm bumping kMagic from "QWT1" to "QWT2"; ReadFile presumably already rejects files whose magic doesn't match, which keeps a mix of old and new records from being read as nonsense. That check is worth confirming.

Surfaces live in a separate "surfaces" folder, each named after its hwnd the same way as the record. So the hex naming moves into a shared WindowFileName, which SurfacePath also uses, and the local FileName just forwards to it. I'm not embedding a surface path in the record; deriving it from the hwnd is enough. For cleanup I want one helper, Unlink, that removes the record and then SurfacePath(hwnd), and all three removal sites call it. In ReadAllWindowRecords the hwnd comes from record->hwnd, because the record was parsed successfully before it is discarded. Child windows never get a surface, so unlinking a surface path that doesn't exist simply fails quietly, which is fine. One side effect I should keep in mind: SurfacePath creates the surfaces folder, so even cleanup may create it.

An edge case is a record that won't parse (bad magic or truncated). It gets skipped without cleanup, so its surface would linger until something else removes it. That's the existing behaviour for records and I'm leaving it alone. The other order matters too: a writer renames a new surface into place, and if the record is dropped first, the stale-process sweep only deletes a surface whose owner is already dead. That should be safe.

Tests should round-trip a record with a nonzero rectangle, including negative coordinates, and fullScreen set, and check that every field comes back. They should also confirm that a file with the old magic is refused, that RemoveWindowRecord deletes both the record and a surface file, and that reading a record whose process has died removes its surface as well.